The option tests repeat each other. One test says it checks that every key sets its field, but mostly it stores plain numbers such as att, z, dz, BdivA and c and reads them back from the struct. Another part of the suite probably already does that through the get-option path. The same refusal case, an option name that contains a NUL, is also checked in more than one place. I want each behaviour tested in one place, with a test name that says what it checks. Then a failure points to one cause, and the suite does not have to be edited in several places when an option changes.

The test I'm looking at is EveryKeySetsItsField, and its name no longer fits what it does. It mixes two kinds of check. The first kind is the real rules for flags. use_att at 0.3 is stored unrounded, so any value other than zero turns it on. debug at 0.3 rounds to 0. accurate_time_calc at 1.5 rounds to 2. fast_integration at 0.7 rounds to 1. The second kind is a batch of plain doubles: att, freq_att, att_f0, tau_m, z, dz, BdivA and c. These are set and then compared field by field against current_sys(). That second part only shows that a value goes in and comes back out. The test that reads each option back through the getter, GetOptionReturnsTheDoubleInForce, probably covers that already. Before I delete anything here I'll confirm that it really does cover every one of those keys.

So I'm narrowing this test to the rounding rules and naming it after them. I'll put a comment above it that points to the read-back test, so a reader can find the plain values. I'll also move the fast_integration call down so it sits next to its expectation. The other way would be to keep the numeric checks and only rename the test. That would leave the overlap in place, and a change to a single option would then break two tests for the same reason.

In BadArgumentsAreRefusedAndChangeNothing, the check that an option name with a NUL is refused, with its exact message, is going to the Octave-level refusals test, test_refusals.m. That level is where a NUL can really reach the gateway. I still need to check that the same message text is asserted there. The 1 x 2 matrix check stays here, and so do the empty, nan and zero-value checks for c and fs. The comment above the matrix case should say where the NUL case now lives, so it doesn't look forgotten.

The trimming in other files follows the same rule. Refusing dz at 0 or below belongs to the range test, not to the non-linear distance test. Command codes that are text, integer, complex, sparse or logical move to the lifecycle script. The signal store, attenuation and progress tests fold duplicated cases into tests that already set up the same state. In each place the comment needs to say where the coverage went.

In this file the test should pin the edges where flags differ. For use_att, any value other than zero turns it on, with no rounding. debug rounds to 0 at 0.3. accurate_time_calc goes to 2 from 1.5, and fast_integration goes to 1 from 0.7. I'll keep EXPECT_EQ on the integer fields, because rounding has to give exact values. After this change, every removed assertion should still have exactly one home elsewhere in the suite.